When the game starts with no HOME and no XDG_CONFIG_HOME or XDG_DATA_HOME set, the per-user folders are worked out from nothing. The settings, preferences and saves then end up at the filesystem root (/.config, /.local/share) or somewhere relative to the working folder. The game should still start in that situation. It should play on the shipped settings, tell the player once that nothing can be kept, and write nothing anywhere. Starting from a bare environment such as a service, a sandbox or a cron job must not leave stray folders behind or fail in confusing ways.

Today the per-user folders come straight from QStandardPaths::writableLocation for config, data and cache, with "stratagon" appended. When HOME and the matching XDG variable are both empty, Qt falls back to the filesystem root. settingsFile, preferencesFile and savesFolder then happily point at /.config/stratagon and similar paths, and anything that creates those folders tries to do so there. I want to check for that case myself: if neither HOME nor the XDG variable for that location says where to go, the folder comes back empty. If either the config folder or the data folder is empty, I clear all three. Keeping settings without saves, or saves without settings, would be confusing, so it is all or nothing.

Everything downstream then has to treat an empty folder as meaning "no user folders". settingsFile and preferencesFile return empty. settingsFileToRead falls back to the shipped defaults when its own path is empty, not only when the file is missing. On the save side, saveFileFor returns empty when there is no saves folder. saveGame shows an error dialog rather than writing to a relative path. The autosave skips quietly, because the player was already told at start. Preferences probably need to stop persisting, so a zoom set in the session should read back as 0. Before giving up I'll also try to fill HOME from the password database when it is missing, since that is the usual real home. I will accept only an absolute pw_dir. Where that gets called still needs a look.

The test runs in a temporary working folder with HOME and both XDG variables unset; an RAII guard restores HOME and the working folder afterwards. It checks several things. hasUserFolders is false and start succeeds. Exactly one dialog appears, beginning "Es gibt keinen Benutzerordner". The shipped monthInterval of 2500 is used, and map folders are just the installed cards. A preference write does not stick, and saveFileFor is empty. Afterwards the working folder is empty, and neither /.config/stratagon nor /.local/share/stratagon exists.